Searching cabinets by name in the cabinet board treats `%` and `_` in the typed text as wildcards. A name containing an underscore or a percent sign therefore matches too broadly. The name search should match the typed text literally, as the other cabinet name searches are meant to.

In CabinetBoardData::search, field 0 appends " AND CabinetName LIKE ?" and binds "%" + text + "%" with nothing escaped. Any `%`, `_` or backslash in the user's text reaches the pattern as LIKE syntax. The base-set cabinet query and the online orders filter each escape by hand, through containsPattern in LikePattern.h or a local copy, with ESCAPE '\'. The depositor conditions build prefix patterns without escaping. Rather than add a third copy of the escaping here, I am moving everyone to db::likeContains and db::likeStartsWith plus db::kLikeEscape in the Sql header, and dropping the local helpers.

The escape clause must sit right after the placeholder, so the condition becomes "CabinetName LIKE ?" + kLikeEscape. The state branch (field 1) compares with `=` and stays as it is. A test should search for a name containing `_` and `%`. It should check that a name differing only at those characters is no longer returned, and that a literal backslash still matches.